The office process class mixes concerns and has ambiguous names. It exposes a generic /proc scan of process-group members that has nothing office-specific about it. Its start, exitCode and kill names read like QProcess members or the POSIX kill call. Group inspection should live with the generic process-group code, and the office process API should say exactly what each call does.

Today OfficeProcess declares a Member struct and a static groupMembers(group) that walks /proc. It parses each stat line after the last ')' so that the comm field can hold blanks and parentheses. It keeps entries whose pgrp field matches the group and whose state is not "Z", and records their resident pages. Nothing in that depends on the office, and GroupProcess already owns group semantics through killGroup. So I am moving Member and groupMembers there unchanged. That way any group can be inspected, and the office header drops its QList include. I am renaming start to launch, exitCode to lastExitCode and kill to killAll. These names say what each call actually does. They also keep kill from reading like the ::kill call the destructor makes next to it. For the same reason, GroupProcess::run becomes runWithin.

Every caller has to follow. That includes the session code's abort and memory-limit handlers, the exit-code message in connect, and the tests. residentMiB probably calls groupMembers and needs a look. A test should confirm that groupMembers still ignores zombies, returns nothing for a group of zero or less, and records resident pages the same way as before.